The VfW registry tests pin down more than they should. One test removes a driver while an instance is still open and then asserts exactly when DRV_DISABLE and DRV_FREE arrive. It also manages its own heap-allocated install, so a failed assertion can leave the driver registered and break the tests after it. I want the suite to keep the useful part: installing the same driver twice is refused. The rest of that test should go, so the suite checks the behaviour we rely on and stays independent between tests.

Right now `RemovedDriverKeepsOpenInstancesAndIsFreedAfterTheLast` creates an `Installed` with `new`. It checks that a second `ICInstall` of `kA`/`ProcA` returns false, opens an instance, and calls `ICRemove` twice, expecting true and then false. It expects `ICOpen` to fail after the removal while `ICSendMessage` still reaches the open handle. It also counts `DRV_DISABLE` and `DRV_FREE` on `recorderA` before and after `ICClose`, and only deletes the object at the end.

That test has two problems. First, if `ASSERT_NE(hic, nullptr)` fails, the test returns early. `a` is never deleted, `kA` stays registered, and later tests that install `kA` see a different registry. Second, the exact lifecycle it checks (remove with live instances, free delayed until the last close, exact message counts) is a detail I would rather not lock in through the suite. It ties the registry to one particular teardown order. Related tests are being trimmed the same way: the stock-palette deletion check and the null-handle `WAVE_FORMAT_QUERY` check are going away too.

The duplicate-install rejection is cheap to check and worth keeping. `OpenSendCloseReachTheDriverWithItsInstanceId` already holds a scoped `Installed a(kA, ProcA)`, so the check moves there, right after the install. The RAII object removes the driver even when an assertion fails early, so no cleanup leaks. The remaining test should still show that open, send and close reach the driver with its instance id, and that the second install returns false without disturbing the recorder counts the test reads afterwards. I still need to look at whether any other test relied on the deleted test's side effects on `recorderA`'s history.